Call transfer between two signed-in clients only succeeds when both run as the same user or root. A call handed to a client running as someone else is never answered. Transfers should work across users, and the call's recording should still end up in the original caller's file.

Today the transfer desk's accept loop answers only peers that pass `trusted` (same euid or root). The handed call then carries `recordPath` as a plain string, and the receiving model passes it to `callIn`, so the receiver writes the WAV with `writeWav16k` under its own rights. Dropping the credential check means a foreign client must not pick where we write, and must not pick what we play. So the desk takes a play spec only from the same owner, or a `kPlayTone` spec. The recording travels as a descriptor that the handing client opens, sent over SCM_RIGHTS ahead of the line. If the control part is truncated, the desk refuses the call.

In this header the `Call` gains an owned `recordFile`. `ringHandedCall` and the desk's callback take a non-const `HandedCall` so the fd can be moved out. The move happens after `callIn` succeeds, under the lock, into the ringing call. `finishAudio` prefers the fd: it truncates, rewrites and closes it, and falls back to `recordPath` otherwise. The test should pin down that the file exists and is empty while the call rings elsewhere, and holds at least a 44-byte WAV header after the receiving client stops.